When a conversion is interrupted with Ctrl-C, kill, a closed terminal, Ctrl-\ or a broken pipe, the temporary output file is supposed to be removed before the process stops. A signal that lands while the temporary is being created, just before its path is recorded for cleanup, can still leave a stray temporary next to the target. Creating and recording the temporary should behave as one step: an interrupt there must still stop the program, but only once cleanup knows about the file.

Right now RemoveTemporaryFileOnInterrupt installs RemovePendingFileAndStop for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any that are already ignored. The handler only knows about a file after SetPendingTemporaryFile has copied its path into pendingPath and set pathIsPending. In CreateTemporary the file comes into existence first and is registered afterwards. A signal in that gap removes nothing, and then re-raises and dies. I want to block exactly those signals for the duration of a piece of work and restore the earlier mask afterwards. Any signal that came in meanwhile is then delivered right after restore, once the path is recorded. So I'm moving the signal list into a namespace-level array, shared by the installer and the new deferring helper. The restore is an RAII destructor, so a throwing create, such as a system_error caught by Guarded, still unblocks. It restores the saved previous mask rather than unblocking outright, so nested use or a caller that already blocked something keeps its state.

I use pthread_sigmask because the mask is per thread. If other threads exist, the signal could probably still reach one of them, and that needs a look. The helper takes a std::function, so I should check that the header includes <functional>, and that pthread is linked. A test should raise SIGINT inside the deferred work and check two things: the handler has not run by the end of the work, and it does run once the mask is restored. It should also check that the mask is restored when the work throws.